The key card (F1) lists only the mouse actions, the keys and a points table. It never says what the game is about, so a new player learns the controls without learning the goal: that lines of five or more of one colour clear and score, that a move clearing nothing brings three new balls shown in the previews, and that a full board ends the game. The card should teach the game first and then the controls. It should also be reachable by mouse, from a help mark beside the speaker mark. Everything must still fit the tablet and stay readable.

Today ShowKeyCard works from a fixed list of CardLine pairs, where an empty right side marks a heading. It steps the font down in quarter points from kKeyCardPoints until every heading fits the field, every row's left entry fits within kKeyCardColumn − 6, every right entry fits in the rest of the field, and the summed LineHeight fits kKeyCardTextH. The floor is 6 points. The second column sits at a fixed 104 pixels. Nothing on the card explains the rules, and the only way to open it is F1.

A paragraph of rules won't fit that model. One entry would be far wider than the field, and the search would simply fall to 6 points. So I need wrapped text. I'll replace the pair with a CardEntry that has a Kind: Heading, Text, Row and Closing. Text and headings wrap across the full field width. A row's second column wraps within whatever room the first column leaves. Using WrapText from layout/text_wrap.h is better than writing another breaker here, and it takes a width function. I give it a small lambda that sets FontBold and measures, so bold headings and plain body text are each measured in the weight they're printed in. To make room for the rules, I'll merge related keys into shared rows ("M, F1", "Ctrl+N, Ctrl+Q"). The points table becomes a sentence in the paragraph. A centred closing line tells the player that any key or click dismisses the card.

A fixed 104-pixel column is wasteful once the labels change, so the column becomes the widest bold left label plus kColumnGap. I still have to stop a long label from squeezing the right side to nothing, so a size only counts as fitting if the column is at most half the field. Line height matters here too. Wrapped text makes the card taller, and the face's LineHeight leaves room for accents this text hardly uses. I'll use a tighter pitch of points converted to pixels times 1.12, plus kHeadingSpace above each heading except the first. Measuring and printing must agree exactly, so I'll split the work in two. LayOutKeyCard produces a KeyCardLayout with the points, the column, and per-line left, right, flags and y. ShowKeyCard then prints that layout and does no measuring of its own, apart from centring the closing line. The floor rises to kLeastPoints = 7, because anything smaller doesn't read well on the tablet. At that floor the layout is accepted even if it overflows, which is the same fallback as before.

Edge cases: a row whose right side wraps gets an empty left on its continuation lines, and printing checks for an empty right instead of a heading flag. TextSettingsKept has to be taken inside LayOutKeyCard, because it changes FontSize and FontBold on d. ShowKeyCard also takes one for its own drawing.

Elsewhere, the field constants move to 21/18/282/290 and kKeyCardColumn goes away. A kHelpMark rect sits beside kSoundMark, and the speaker shifts left to make space. An imHelp hotspot row points to a new pbHelp sprite. The form header declares the layout struct, PaintHelpMark and imHelp_MouseDown. Start-up probably needs to call PaintHelpMark, and the sprite asset has to exist; both still need a look.

Tests should pin down these points: at the chosen size every line's y plus the pitch stays within kKeyCardTextH; no left label passes the column and no right line passes the field width; the column is at most half the field; the size doesn't fall below 7. A click on the help mark should show the key card, and the next press should close it, just as F1 does.